Opening a column in a columnar file checks only that its index points inside its values. A column can still claim more or fewer rows than the file has. Its index can also own fewer values than the column stores. Today only the merge path catches the row mismatch, and only after the column is open. Any other reader would answer rows past the file as documents. Columns should be refused on open whenever their rows are not the file's rows or their index does not own exactly their values. The error should say why.

Right now `ColumnHandle` holds only a file slice and a type, so `open()` cannot know how many rows the file has. `checked_column` rejects an optional index with more present rows than values. It rejects multivalued start offsets that go down or go past the value count. It does not require the offsets to start at 0 or end exactly at the count, and it never compares the index's row count with the file's. The merge code compares `column_num_rows` against `segment_rows` itself, after opening. That protects merging only, and the walk over start offsets has already run on a count taken from disk.

I'll give `ColumnHandle` the file's `num_rows`. Probably the reader sets it when it builds handles from the directory. `open_u64_column` and the codec openers also take it and pass it to `checked_column`. The first check there is `index.num_rows(num_vals)` against the file's rows. It comes before any walk, so a huge start-offset count stated on disk fails fast and is never iterated. After that, optional present rows must equal the value count. Start offsets must begin at 0, never go down, and end at the value count. Because of that, the row check in the merge and `column_num_rows` go away. The loop position becomes 64-bit so that a count near the u32 limit cannot wrap. Every caller of `open_u64_column` needs the new argument, and that still needs a look.

Tests should build files whose footer row count disagrees with the column. They should cover an optional index whose present rows differ from its values, and start offsets that do not begin at 0 or do not end at the value count. One case should use a tiny index claiming an enormous number of zero offsets. It should be refused without being walked.